Startup items that Windows runs from the Explorer policy Run key (Policies\Explorer\Run) are handled under a misspelt path, "Polices". Disabling an entry works on a key Windows never reads, and the real policy key is not handled. The tool should treat the correctly spelt key, in both the native and the Wow6432Node view, as the policy Run key, and stop treating the misspelt one as a run key. Users who already disabled entries under the misspelt spelling must not lose them. Enabling those entries should restore them to the correct key, in the same registry view.

Today the registry item tests pin the policy Run key as "...\CurrentVersion\Polices\Explorer\Run". The test PoliciesRunKeyOfTheTableIsAccepted disables a value there and expects it under "Polices\Explorer\Run\TidyraDisable". The cycle support constant kPolicyRunPath carries the same spelling, and its header comment even calls it "Policies-as-spelled". Windows reads Policies\Explorer\Run, so the code has been acting on a key that nothing launches from. I correct the spelling in the accepted-key test, in kPolicyRunPath and in its comment.

Correcting the spelling alone would strand people. Anyone who disabled a policy entry with the old behaviour has a value sitting under Polices\Explorer\Run\TidyraDisable. I see two options. One keeps accepting both spellings as run keys. The other rejects the misspelt key outright. Neither fits. The misspelt key is not a startup location, so DisableRegistryItem should refuse it and answer -1, like the other refusals. Enabling a value that lives under the misspelt key's TidyraDisable should still work, but it should restore the value into the spelling Windows reads, not back where it came from. Keeping that leniency on enable only lets old disabled entries come back, without presenting the misspelt key as live.

The view matters. An entry disabled under SOFTWARE\Wow6432Node\...\Polices must come back under SOFTWARE\Wow6432Node\...\Policies\Explorer\Run, not the native key. After enabling, item.subkey should name that corrected Wow6432Node path, so later operations on the item act on the real location. The disabled value must be gone from the old TidyraDisable key. The production mapping is probably in the run-key handling code and needs a look to confirm it corrects the spelling while keeping any Wow6432Node prefix.

Test support changes with it. The cleanup list kRunKeys gains the correct Policies path and the Wow6432Node variants, and it keeps the misspelt one so leftovers are cleared between tests. DeleteAllValues opens keys with KEY_WOW64_64KEY, so the literal Wow6432Node paths address the 32-bit view in any process. The Linux shim defines that flag and ignores it. The new test pins three things: the misspelt key is refused for disable, a Wow6432Node misspelt disabled value enables into the Wow6432Node Policies key with item.subkey updated, and the old disabled value no longer exists.